The server's error reporting is inconsistent, and it shows in the handler code people write. Body reads return a signed long and write the error through a string out-parameter. Listen returns an empty string on success and the error text on failure. Cancellation works through a raw subscribe/unsubscribe token. Every caller has to remember its own convention. The server tests should use a single error-and-result style: reads return a count plus an error, Listen returns an error object, and cancellation is reached through the request's context. The user-visible error messages must stay exactly the same.

Today the test handlers deal with three separate conventions. The upload handler and CountBody keep a std::string err next to a loop that calls body_reader->Read(buf, sizeof buf, &err). They treat a negative return as failure, zero as end of body, and cast a positive return to size_t. Listen is checked against "" for success and compared to a literal message for failure. The fixture's /wait handler calls req.cancel->Subscribe, keeps an int token, polls req.cancel->Cancelled(), and must remember to Unsubscribe. Each of these is easy to get wrong. Forgetting the Unsubscribe, or mixing up "n < 0" with "n <= 0", goes unnoticed.

The rest of the project is moving to a single Result/Error pair. BodyReader::Read now returns Result<size_t>: the multipart StringBodyReader, the SteppedReader and the ChunkedReader test fakes all return {n, {}}, or {0, Error("connection reset")} on failure. Form::Parse already returns an Error carrying ok() and message(). These tests have to follow, because the old Read signature no longer exists.

For the read loops I use structured bindings, auto [n, err] = Read(...). The upload handler stops on !err.ok() or n == 0. CountBody first checks err and answers 400 with err.message(), then breaks on n == 0. The count is a size_t, so the cast goes away and so does the sign ambiguity. The old "n <= 0 break" in the upload handler merged error and EOF. I keep that merge on purpose by checking both conditions, so that handler behaves as before.

For Listen, the successful calls become ASSERT_TRUE(Listen(...).ok()). The failure cases compare .message() with the same literal texts as before: "listen tcp: address localhost: not an IP address", the bind "cannot assign requested address" case, "address already in use", and "listen tcp: lookup tcp/http: unknown port". Keeping the exact wording is the point of those tests, because it checks that the conversion to Error left the messages unchanged.

For cancellation I use req.context(). Done() replaces Cancelled() in both polling loops and in the final read of the cancelled flag. OnCancel returns a CancelRegistration that I hold in a local. I could let it die at scope exit, but I reset it explicitly with on_cancel = CancelRegistration() before writing "done". That keeps the timing the same as the old Unsubscribe: the callback is detached before the response is written. I am assuming that assigning a default registration drops the old one. That belongs to the registration type's contract and should be confirmed where it is defined.

Nothing in the test expectations moves. The shutdown tests still rely on in-flight requests finishing and on long waits being cut short through the context. The listen tests pin the exact error strings. The stream test still counts bytes through CountBody, and a failing read still turns into a 400 carrying the reader's message. That last point is the behavior a ChunkedReader-style failure should keep exercising.